The UTF-8 well-formedness check lives inside the command-line parser module and is exported from its header. Other parts of the project that need to know whether a string is valid UTF-8 have to reach into the CLI code or write their own check. The check should move to a shared, general-purpose place that any module can use. The parser should keep refusing words that are not valid UTF-8, with exactly the same rules and the same error it reports today.

Today `is_valid_utf8` is defined in the CLI parser source and declared in the CLI header next to `program_name` and `parse_unsigned`. `Parser::take` calls it on each word and fails with `ErrorKind::InvalidUtf8` and the message "word N is not valid UTF-8". The function decodes lead bytes into 2-, 3- and 4-byte sequences, checks that each continuation byte matches `10xxxxxx`, and rejects truncated sequences, overlong encodings (below 0x80, 0x800 or 0x10000 depending on length), surrogates 0xD800–0xDFFF, and code points above 0x10FFFF. Nothing about this is CLI-specific, so keeping it in the parser's public header is the wrong layering.

I'll rely on a `common::is_valid_utf8` from `common/utf8.hpp`, include that header in the parser source, and qualify the call in `take`. I'm dropping the CLI declaration and definition outright instead of leaving a forwarding wrapper, so there is only one implementation. The shared version has to keep the same acceptance rules, or the parser's behaviour changes without anyone noticing. Any other callers of the old `cli::is_valid_utf8` need checking; they probably have to switch to the common one. The CLI header still declares `parse_unsigned` returning `std::optional`, so I'll include `<optional>` there directly instead of relying on it arriving through another include.

The `Utf8.WellFormedOnly` test comes out of the CLI tests. Its cases should move to a test for the common function: empty, ASCII, a three-byte em dash, a four-byte character, 0xFF, a truncated 0xC3, overlong C0 AF, surrogate ED A0 80, F4 90 80 80 above the maximum, and a lone 0x80. A parser-level test should still confirm that an invalid word gives `InvalidUtf8`.